When setup writes, replaces or deletes a file, it acts on whatever the path resolves to. If a folder on the way is a junction or symbolic link, or the file itself is a link or has several hard-link names, the change lands on a file somewhere other than the named one. Two setup processes that read, change and write the same file at the same time can also lose each other's edits. Setup should be able to notice links on a path and refuse to work through them, replace files without following them, and keep one file's update to one process at a time.

Today the Windows file-system layer can only tell whether an entry exists and whether it is a folder, through FindEntry. Nothing looks at reparse points or link counts, so callers write and delete through junctions, symbolic links and hard links without knowing. Nothing orders concurrent updates to one file either. The shared header is getting LinkInPath, IsLinkedName, ReplaceFile and a PathLock class, and the POSIX side gets its own lstat and flock versions. My job is the Windows half.

For the test on one name I use FindFirstFileA and not GetFileAttributesA, because the find data carries the reparse tag in dwReserved0 and the entry itself is never opened. An entry counts as a link if it is a reparse point whose tag is a name surrogate, which covers junctions and symlinks. Other reparse points, such as cloud placeholders and dedup files, stay plain files, because treating them as links would block ordinary installs. Wine marks a linked folder without setting the tag, so a zero tag also counts as a link. For the final name only, and only if it is not a folder, I open it with FILE_FLAG_OPEN_REPARSE_POINT and zero access. Then nNumberOfLinks above one means the file has several names. If that open fails, the name is treated as plain, not as a link.

LinkInPath resolves the full path and walks it one component at a time. It skips the root, which is "C:\" or "\\server\share\", so the drive or share itself is never judged. A UNC path without a share part returns false. It stops at the first component that does not exist, since only what exists can redirect a write. Trailing backslashes are trimmed, and both the trim and the walk check IsDBCSLeadByte, so a trail byte equal to a backslash in an ANSI code page is not taken as a separator. Wildcards are refused outright, because FindFirstFileA would expand them and report on some other entry. IsLinkedName is the same single check on the final name, for callers that have already looked at the folder.

ReplaceFile is MoveFileExA with MOVEFILE_REPLACE_EXISTING. A rename replaces a link at the target instead of writing through it, which fits the header's promise.

For PathLock I could lock a byte range of the file itself. But the file may not exist yet, and it gets replaced by rename, so a lock held on the old handle would not guard the new file. A named mutex keyed on the path avoids both problems. Mutex names cannot contain "\", so I hash the full path with FNV-1a, folding ASCII upper case to lower to match how Windows compares names. The name is "TarnSetupFile." followed by the hash in hex, which needs snprintf and so <cstdio>. A mutex left abandoned by a crashed process still comes back owned from WaitForSingleObject, so I hold it anyway. If CreateMutexA fails, no lock is held and the caller carries on, as the header says. Non-ASCII case differences would give two different locks; I accept that.

Tests should pin down the following. A junction in a middle folder is reported. A symlinked file is reported, and so is a file with a second hard link. A plain path is not. A path whose tail is missing returns false. A wildcard path returns false. UNC and drive roots are never tested themselves. ReplaceFile over a symlink replaces the link and leaves its target unchanged. Two processes taking PathLock on the same path, even with different ASCII case, run one after the other. The callers, along with the new CFile::Flush and the kAlreadyGone journal kind, probably need wiring in elsewhere, and that still needs a look.